When an update is offered, very long release notes make the update dialog grow past the screen. The question and the buttons then end up out of sight. The dialog should stay compact with the notes scrolling inside it, so the user can always read the question and answer it.

Today the service interface's askUpdate takes a message and one informative string. The checker glues the release notes and the fixed question together into that string, and the fake dialogs in this test double record it as offerDetails. Because of that, the desktop dialog cannot lay out the notes apart from the question. It probably just drops the whole text into a label, which grows without limit. I want askUpdate to take the notes and the question as separate arguments. The desktop side can then put the notes in a scrolling plain-text area and keep the question and buttons fixed. That also keeps markup in the notes shown as plain text.

The fake must record notes and questions separately, as offerNotes and offerQuestions, so the checker tests can pin both down. Missing or null notes should give an empty notes string with the question unchanged. The desktop tests should check that very long notes scroll. They should also check that the dialog stays within half the screen height, with every button and label inside it. The screenshot tool needs a sample of the update dialog too.